Today a node handle that holds a reference count and one that does not are the same type, so nothing in the type system stops a non-owning view from being stored, retained in a topology group, or kept in a sink as if it kept the node alive. Non-owning references should become their own type, so that code which only inspects a node states this in its signature and code that stores a node has to take an owning handle explicitly. The test helpers and internal call sites need to follow.

At present `uncounted()` gives back a `NodeHandle`, the same type as a counted handle. As a result, read-only helpers like `sink_count`, `is_activated` and `observer_sinks`, the `edge` accessor, and internal functions like `install_restored_state` and `seed_connected_dep` all accept a `NodeHandle` and do not say whether they expect ownership. A test even passes `a.uncounted()` to `group->retain`. That compiles and is only deduplicated by node, which hides whether the group ended up holding a counted reference.

I want `uncounted()` to return a separate `UncountedNode` type, and every helper that only borrows the arena to read edge or aux state to take `const UncountedNode&`. Counted handles probably convert to it implicitly, so callers that pass a `NodeHandle` still work. `retain` continues to take an owning handle, so the test line has to use `promote_counted()`. The test's expectations stay as they are: one member, and the count raised by exactly one. The local `member` helper turns into a template, so that it returns whatever handle kind it receives while still retaining a promoted copy.

The other places that need to change are variables holding the result of `uncounted()`, such as `look` and the `node` field in `PinningSink`. Loops over `topology.deps` now iterate as `UncountedNode`, and the first parameter of the topology hook becomes one as well. The old and new dep lists passed to the hook stay `std::vector<NodeHandle>`. The tests should confirm that retaining several times still counts a node once, and that a group holding a node's only reference frees it on release.